Asking whether the loaded year still matches what is on disk costs too much. Each time the question comes up, for example before leaving a year, both the notes table and the styles table are turned back into their full file text and compared line by line against a stored copy of that text. That work grows with the year's size and repeats on every check. The answer should come from comparing the tables in memory with how they stood when last read or written. The check must give the same results as before, including after a save that reached only one of the folders.

Right now `OnDisk()` stores the serialized lines of both files. `ripristinanote` fills it by calling `NotesLines()` and `StylesLines()` right after a load. `SaveYear` moves in the lines it just wrote, but only for the file that landed in at least one folder. `loadedYearIsOnDisk` rebuilds both line vectors from `nota` and `fontecolore` on every call and compares them. Serializing is the expensive part, and the check does it for both tables each time just to compare. I will keep `TextTable` copies of `nota` and `fontecolore` instead, so the check becomes two table comparisons. This assumes `TextTable` has an equality operator that matches what serialization would tell apart. That still needs a look, and if the operator is missing it has to be added where `TextTable` is defined. `TextTable` is probably not default-constructible, so the stored members start as `{-1, -1}`. That is probably a size no real table has, so before any load or save the check says false rather than accidentally matching an empty year.

In `SaveYear` the snapshot has to capture the same state that is being serialized, so I copy `nota` and `fontecolore` into a `YearOnDisk` before building the lines. The lines are still needed for writing, so they stay, now const. The per-file rule is unchanged: a table's snapshot is replaced only if that file was written to at least one of the two folders. A folder that cannot be written therefore still leaves the check reporting unsaved work. After a load, `OnDisk()` becomes a straight copy of the two tables.

A test should pin down that the check is true right after a load and after a successful save, and false after an edit. An edit that is then reverted should read true again. When both folders fail to write, a save should leave the check false. When only the notes file is written, only the notes snapshot should move.